Damage to a pool block's bookkeeping goes unnoticed until it surfaces somewhere far from where it happened. The pool should check its own invariants, stopping at the next call that touches a damaged block and naming the broken invariant, and tests should be able to ask it directly what is wrong. That makes corruption easy to localise during development.

The pool is being reorganised so that each piece of state has a single keeper: the MAT, freeBits and freeNodes change only through MarkNodes, and nodes only through SetStart. Its invariants are listed once, above PoolCheckInvariants, and builds without NDEBUG check them after every call on the blocks that call touched. The test program's pool is built with its asserts. What still needs pinning down is that a broken block is really caught, and that the message names the invariant. A check that silently never fires would otherwise look just like a healthy pool.

So I want a test in the invariants group. It allocates, and expects the check to report nothing. Then it writes a 'U' into MAT[100], a used node the bit map and nodes know nothing of. The check must name block 0, node 100, invariant 3, and the next GetMem must die with "pool invariant 3". After that I restore the node and decrement freeNodes. Invariant 4 is block-wide and has no single node, so the report uses node -1. PutMem on the earlier pointer must then die naming invariant 4.